Signal WAV files can only be written in one go, from vectors that hold the whole signal. Long outputs therefore have to sit entirely in memory before anything reaches disk. Callers need to write a file chunk by chunk and learn at the end whether the whole file succeeded. Errors must stay as precise as they are today, or become more precise.

Today WriteSignalWav does everything in one pass. It opens a TWavFileOut, writes a placeholder header, packs frames into the output buffer with PackFrames, then sets the final sizes and rewrites both headers. A failure after the open collapses into LastError, or EFBIG if there is none. I want the same sequence split into open, append and close on a small writer class declared in the header, which means the header now has to include WavFileOut.h. WriteSignalWav then becomes a thin wrapper around the writer, so there is a single code path.

Splitting it brings some edge cases. Close must check the bytes written against the frames given across every Append call, not one vector's size, so I keep a running count of frames. A CanAppend refusal should report EFBIG on its own, and an unexplained failure at the end should fall back to EIO rather than EFBIG. An open that fails without an errno needs a nonzero error, so I fall back to ENOENT. Close on a writer that never opened just returns the stored result. Tests should run the programs under a file-size limit and check the exit status and the error text.